The DataReport declaration in this header runs past the project's line-length limit and does not match the formatter's style, like several other sources across the tree. The code should be brought into line with the formatting rules, with no change in behaviour, so reviews of later changes stay about substance.

The header declares DataReport on one line that is longer than the column limit the rest of the tree is being held to. This matches the spots elsewhere that don't follow the formatter either: long lambdas, ternaries and string concatenations, constructor initializer lists that stay on the declaration line, and aligned trailing comments. I want the code to match the formatter's output, so the fix is to break the parameter list after "int count," and indent "std::uint32_t counter" under the first parameter. The same break applies to the definition so the two stay identical.

I am not renaming parameters or reordering them, because then the declaration would no longer match its definition. Nothing semantic moves, so no new test is needed. The existing suite passing, and the formatter reporting no further changes on a re-run, is the check I need.